A camera (CChamber) currently owns both the model and the window's drawing state: its pixel mapping and the pens, brushes and fonts. The same camera cannot be drawn into two views with different zoom or origin. Drawing state should belong to the view, and the camera should keep only the origin and scale its file records.

Today CObjBase::Draw takes only the camera, and each panel's Draw calls camera.Resources() and camera.Mapping() to get its pens, brushes and pixel mapping. The mapping sits inside CChamber, so whatever draws a camera must use the camera's single origin and scale. I am moving the live mapping and the drawing set into a renderer object. The camera keeps a stored view that only records what the file saves, and MoveWall still shifts that stored origin. I considered passing just a CPixelMapping and a DrawResources. One renderer reference is a narrower change and keeps the two together.

So the pure virtual Draw gains a leading CPlanRenderer reference and only forward-declares that class. The camera stays in the signature because panels still read model data through their owner and the camera. CWallPanel and CFloorPanel change to match, and the CSizes Draw functions take the renderer in place of the camera. Every caller in the run and camera drawing code will need a look too. A test should draw the same camera through two renderers with different origins and check that the pixel output follows the renderer, not the camera's stored view.